The software compositor target keeps three pixel counters: pictures converted, pictures scaled onto the backdrop, and regions flushed to the display. Only the scaled count is actually useful, because tests use it to check that a layer-only change rescales nothing. Drop the other two so the class carries only the counter that earns its keep.

Right now SoftwareTarget has pixelsConverted_, pixelsScaled_ and pixelsFlushed_, each with a public accessor, and its comment calls them counters "for tests and benchmarks". updateVideo adds width × height to pixelsConverted_ after each sws_scale conversion. show adds up the area of every flushed rectangle into pixelsFlushed_ just before it calls flush_. Of the three, pixelsScaled tells a test something sharp: after a change to the layer alone, no picture should be scaled. The other two are bookkeeping that lives in hot paths. I'd rather remove them than keep them around in case they're needed.

I remove both fields, their accessors and their two increment sites. I rewrite the comment so it covers only pixelsScaled and states the invariant it exists to check. The early return on an empty flushed list and the flush_ call stay exactly as they are. Any test or benchmark that reads pixelsConverted() or pixelsFlushed() will stop compiling, so I still need to search for callers and either drop them or switch them to pixelsScaled. The remaining test should confirm that pixelsScaled stays unchanged when only the layer moves.